The SAR kernel is one of the few hot numeric loops still compiled without the FMA-enabled code generation that the other kernels in the library already use. I want `run_sar`, which computes both SAR and SAREXT, to be built the same way as those kernels, so that every indicator is generated consistently. I also want the surrounding code kept in the current formatting.

`run_sar` is a plain function in an anonymous helper area. It walks high and low once per bar and updates the stop and the extreme point using the acceleration factor. Kernels like `macd_run`, `dema_run`, `t3_run` and the newly split-out `adosc_run` and `fit_run` carry `VORN_TA_FMA_KERNEL`, which probably enables FMA code generation or a target attribute for that function. I prefer tagging the existing function over restructuring it. The SAR engine is already a standalone loop over raw pointers, so it needs no extraction the way `adosc` and `regression` did. The macro only has to go in front of the signature.

I don't plan to add explicit `std::fma` calls. The macro may let the compiler contract `sar + af * (ep - sar)`, which could shift results in the last bit. Tests should check that SAR and SAREXT still match reference outputs within the existing tolerance, including reversal bars and a nonzero start value. The longer signature gets rewrapped. The `Accel lng` initializer now fits on one line under the wider column limit these files use.